Device news (battery, status, write-status reports) and warnings are held back only while a write to the mouse is running. If the mouse changes profile or reports while one of the window's own message boxes or file dialogs is open, the handler runs inside that dialog. It then changes the settings under the command that is still waiting, for example a profile delete. Such news should wait until the dialog is closed and its command has finished, then run in order.

Today the battery, status and write-status slots each call deferWhileWriting. That queues work only while m_bWriting is set. After the upload thread ends, writeToMouse runs the queue at once. A message box from showMessage, or a file dialog from askFileName, runs a nested exec() loop. Signals such as slotRefreshStatus arrive during that loop and act straight away. Take the delete question: the mouse switching to slot 4 rewrites the current name and profile while the delete code is still about to use them. I want one idea of "busy" that covers every nested loop the window opens. So I count nesting depth instead of using a single flag. When the depth drops back to zero, I post runDeferredWork with a zero-delay timer. Running it inline would fire inside the command that opened the dialog, before that command returns.

In this file the three slots only switch to the renamed deferWhileBusy. The counter, runNested, the wrappers around message boxes and file dialogs, and runWhenIdle live elsewhere. A test should open the delete question, inject slotRefreshStatus(3, …) while it is open, and check that the delete finishes against the old profile. Only afterwards should the name edit become "Profile 4". Tests now have to wait for deferred messages, not check them at once.